Several source files, including the bare-copies benchmark helper, have lines longer than the project's column limit, and some include blocks are out of alphabetical order. This makes the code hard to read side by side and causes noise whenever a formatter runs. The goal is to bring these files into line with the project's formatting style without changing behaviour.

This benchmark helper copies each regular file in Inbound into the POS directory and EXEmnt, then unlinks the original. Its behaviour is fine. The problem is layout. The header comment has a line that runs past the column limit. The fsync-the-parent-directory open call in Copy sits on one long line. So does the three-way condition in main's loop that chains the two Copy calls and the unlink. Across the other touched files there are similar overlong lines and a few include groups out of order, such as utility before string and cstdio before climits. This looks like formatter output that was never applied.

I'll rewrap only what the formatter would rewrap. The comment gets rebalanced. The open call breaks after the assignment. The condition breaks after an || so the short-circuit order stays visible. I won't restructure the logic, for example by splitting the condition into separate ifs or pulling the directory path into a variable. That would mix a behaviour-neutral reflow with a real edit and make it harder to confirm that nothing changed. I'll apply the same reflow and include sorting to the other files. Sorting standard headers is harmless. There is no new test to write. The check is that everything still builds and the existing tests and the backlog benchmark run as before. Ideally the formatter would also report no further changes for these files.